The complex-formula compiler still identifies its functions and arithmetic operators by bare character literals, 'A' through 'U', '#', and '+', '-', '*', '/'. Comments are the only thing that says which letter means which function, and several cases have none. The same letters mean different things in the real-formula emitter ('A' is conjugate here but cos there). That makes mistakes easy and reviews slow. I want every place in the native complex emitter to name the function or operator it means, matching the parser, the keyword table and the interpreter. Compiled formulas must behave exactly as they do today.

Right now the x87 emitter for complex formulas dispatches on raw chars. HasNativeForm accepts a code when it lies between 'A' and 'U'. EmitBinary switches on '+', '-', '*' and '/'. EmitFunction switches on '#' and on 'A' through 'U', and inner helpers call back in with literals: ExpMinusOne calls EmitFunction with 'H' for exp, and HyperbolicTangent and HyperbolicArctangent call EmitBinary with '/'. The mapping exists only in scattered comments. Sqrt, ln, tanh and several others carry no comment at all, and the cases are not even in letter order, so reading 'C' or 'P' means looking it up in the keyword table.

The shared formula layer is gaining named enumerations: ComplexFunction for the complex function letters, RealFunction for the real ones, and Opcode for operators such as Negate and the four arithmetic operations. It also gains a Code helper that turns an enumerator back into its char. The keyword table, the interpreter's Apply and the real emitter are moving to these names together, so this file has to follow, or it becomes the one place where the letters still go around unnamed. I want the enumerators to keep the existing char values. Then the bytecode format, the keyword table (still 47 entries) and the interpreter's default of leaving Z unchanged all keep working, and nothing has to be translated at the boundaries.

I could keep switching on char and compare against Code(...) in each case label. Casting the char to the enum and switching on enumerators reads better, though, and the compiler can then warn about a missing case. That same property forces one change. EmitBinary only handles the four arithmetic opcodes, so switching over the whole Opcode enum needs a default that does nothing, along with a note that callers pass only arithmetic. EmitFunction should name all 21 complex functions so that no default is needed there.

Negate is the awkward case. '#' is an operator and not a complex function, so it has no place in a switch over ComplexFunction. I will test for Code(Opcode::Negate) before the switch and return early. It must keep its exact sequence, Fchs, Fxch, Fchs, Fxch, which flips both parts. Conjugate keeps its own sequence, which flips only the imaginary part. The two used to sit next to each other as neighbouring cases, and they must not be merged by mistake.

HasNativeForm becomes a call to IsComplexFunctionCode. I still need to check that this predicate accepts exactly 'A' through 'U' and nothing else. Otherwise formulas would silently move between the native and interpreted paths. The inner calls inside ExpMinusOne and the two hyperbolic helpers switch to Code(ComplexFunction::Exp) and Code(Opcode::Divide). EmitFunction and EmitBinary keep taking a char, so other callers are probably unaffected, but it is worth searching for any other literal codes fed into them.

Tests should pin several things down. Every keyword resolves to the same char it did before. HasNativeForm is true exactly for the range 'A' to 'U'. For each of the 21 functions, and for negation, the native code gives the same results as the interpreter's Apply on a spread of inputs, including ones that take the large-argument branch in ExpMinusOne and both branches of HyperbolicArctangent. Negation and conjugation must differ on a value with a nonzero real part. Complex division must still handle a zero divisor the way it does now.